The log p-h chart picks its table file and its layout constants by matching the refrigerant name string. An alias or a different letter case can therefore get a different table or different constants than the canonical name. For example, "r290" and "R290" currently read different tables. CO2 handling is also decided by comparing names. Each refrigerant's chart should instead use that refrigerant's own table and constants, whatever name the user typed.

Today `Dia_Skala_finden` takes a table file name and calls `Dia_Konstanten(datei)` to get the hDia step, pressure factor, first enthalpy and last isobar. The caller first turns the fluid name into a file with `Dia_Tabelle`. The dome drawer keeps its own string test for "CO2"/"R744" to skip the superheated isotherms. So the same refrigerant's chart constants are decided in several places by string matching, and aliases and case drift apart. The fix is to make the fluid the owner of its chart form. `Dia_Skala_finden` will take a `refrigerant::Diagrammform` directly. It will read `k.h_Schritt` instead of `hDia_Schritt`, and the rest of the scale pass stays unchanged. I considered normalising names inside `Dia_Konstanten`, but the registry already resolves aliases, so deriving everything from the resolved fluid avoids a second name table.

The header drops `<string>` and its comment changes. `Dia_Zeilen_lesen` and `Dia_Dom_zeichnen` switch to taking the fluid or its form, `LogPh_zeichnen` passes them the fluid and its form, and the dome uses `Isothermen_ueberhitzt` instead of the CO2 check. Tests should pin down that aliases in any case give the same table file, step, `alle_Zeilen`, CO2's `p_Faktor` 1.5 and last isobar 11, ammonia's `h_Erster` of -400, and propylene's `h_Erster_aus_min`.